When a flood of file transfers arrives, the transcript has to drop its oldest file lines again and again, and it does so one line at a time. Each removal near the top makes the document lay out everything below it again, and the next appended line waits on that, so the chat window bogs down. Many oldest file lines should be able to leave in a single edit. The result must be exactly what removing them one by one would give: the same text, paragraph margins and file-line count. The part the reader is looking at must stay where it is.

Today `removeOldestFileLine` takes the front entry of `mFileLines` and returns early if its first block is no longer valid. It walks `paragraphs` blocks forward to find the last one. If nothing comes before or after, it clears the whole document and resets `mHasLines`. Otherwise it measures the line's height from the layout and decides whether the line lies wholly above the scroll position, which never happens while `mKeepBottom` is set. It then deletes the range in its own edit block. If a paragraph comes before, it deletes from the end of that paragraph to the end of the line's last one. If not, it deletes from the line's start to the next paragraph and puts that paragraph's block format back. Finally it scrolls up by the measured height when the line was above sight.

That is correct for one line, but every call is its own edit. Removing a paragraph near the top makes the layout redo everything after it. In a flood, each removal costs a full relayout, and appending the next line waits for it. I want the view to take a count and do the whole batch in one `beginEditBlock`/`endEditBlock`, so the document lays out what follows once. The single-line entry point can stay as a thin call with a count of 1, so existing callers and the current behaviour are unchanged.

I can't delete one contiguous range, because the oldest file lines may have chat lines between them. Instead I first pop up to `count` entries, skipping invalid ones, and record each span's first and last block. All heights are measured before any text goes, because the layout only describes the document as it stands. Only spans wholly above the top add to the scroll correction. Then I delete the spans from last to first, so earlier spans are not moved by later deletions. Each deletion keeps the existing rule for formats: a "before" paragraph if there is one, otherwise let the following paragraph move up with its own format.

The whole-document case needs more care than before. Clearing is right only when the spans cover the document without gaps: the first has no predecessor, the last has no successor, and each span's last block is followed directly by the next span's first. If a chat line sits between two file lines, the document keeps that chat line. Deleting in reverse also handles the first span when a span right after it has already gone: its next block is then whatever followed that span. A count of 0, or a count larger than `mFileLines` holds, should simply stop when nothing is left to take.

On the caller side, `ChatDocument::removeOldestFileLine` should not forward each call on its own. It can count the pending removals and schedule one queued call per event-loop pass, passing the accumulated count and resetting it to zero. That way a burst within a pass becomes one document edit. The header comment should say that the batch form is one edit.

The test should fill two views the same way: file messages and file infos, once with chat lines between and after them and once without. It removes 0 through 5 lines from one view together and from the other one by one. It then compares each paragraph's text and left, top and bottom margins, the plain text and `fileLineCount`. It also counts `contentsChange` signals that remove something, expecting exactly one when the count is above zero and none otherwise. This probably relies on the edit block collapsing the signals, so that is worth pinning. Finally it appends another file line to both views and compares again, to show that later lines still attach correctly.